The allocation-failure test for the image-enhancement routines only checks the pattern where allocations fail from some point onward. That pattern can hide a routine that notices a refusal only in its last buffer, or one that swallows an earlier refusal and still reports success. We want the test to also refuse exactly one allocation at a time. Each refusal should then either produce a documented failure code with no leak, or be tolerated only by an operation that is known to skip an optional step.

Today the test runs each Op under failing allocations and collects the return codes it sees. It then checks that the collected set equals op.codes and that ZqGetMallocCnts comes back to its starting value. If every allocation after the Nth is refused, a routine that checks only its final block still fails, because later blocks are refused too. So a missed check on an earlier block goes unnoticed. I want a second loop in the same test that walks ok upward and uses testing_support::WithOnlyAllocationRefused so that only allocation number ok is refused and every other one is granted. The loop stops when RefusedAllocations reports that nothing was refused, meaning the index has passed the operation's total allocation count. At that point the result must be 0 and the output must equal clean. I cap the index below 200 so a runaway routine fails the test instead of hanging it. Each iteration also checks that the live count is unchanged, because a lone refusal in the middle is exactly when earlier buffers could leak.

One wrinkle is that ZqImageEnhance_16u seems to have a best-effort step that carries on without its buffer when that allocation is refused. So for it, r == 0 despite a refusal is allowed rather than a failure. I am adding a skipsOptionalStep field to Op that defaults to false and setting it to true only for that entry, which is the last positional initializer. Any other op that returns 0 after a refusal has ignored it. A nonzero result must be one of op.codes. That helper and RefusedAllocations probably still need to be written or checked in the testing support code.